Each file-command controller (undo, delete, rename) carries its own bundle of hooks that the main window must fill in by hand after construction. If the window forgets a hook, the fault is silent. The controllers should instead get their collaborators explicitly when they are built, so that the wiring is checked and the dependencies are visible.

Today TUndoController owns a TFileCommandHooks member, exposes it through Hooks(), and the main window presumably fills in the lambdas there: clearing the preview, changing menu and button status, returning focus. The delete and rename controllers followed the same pattern. Its dependencies are invisible in the constructor, and an unset hook would go unnoticed. The sibling controllers are moving to real collaborators. There is a TShell for window-level requests such as ClearThePreview, and a TJobTracker that takes a job and a scope and probably handles the menu-status toggling that ChangeMenuAndButtonStatus used to do. The undo controller should match them, so the main window wires all three the same way.

For this header, that means dropping the TFileCommandHooks include, the fHooks member and Hooks(). It also means taking TJobTracker& and TShell& in the constructor, stored as fJobs and fShell, with forward declarations instead of includes. I keep the references non-owning, like fOps and fBrowsing.

The .cpp must then route every former fHooks call through fShell or fJobs. Any focus-return the undo flow did through a hook probably needs a signal, as the deletion controller now has with DeleteEnded. The main window's construction and wiring have to be updated too; I still need to check exactly what it sets on the undo hooks today. A test should build TUndoController with a fake TShell and a TJobTracker, run an undo, and check that the preview is cleared and the job is tracked while it runs.